The preferences window can be hidden behind the document windows, or opened under the tool panels, when it is activated. It should stack with the tool panels, above every document window, so that clicking it raises it over the panels. Its own level should stay as it is. Without this, users lose the preferences window behind other program windows.

Today floatAboveProgramWindows sets the panel's stays-on-top state and then makes the panel's QWindow transient for the root window of the group, through rootWindowFor. The preferences window gets no such treatment, so the window manager does not stack it with the panels. I want that transient step, without the level change, in its own function, stackWithPanels. floatAboveProgramWindows will call it, and PrefsWindow::showEvent will call it before each showing. The catch is that Qt writes WM_TRANSIENT_FOR only for the window types it treats as transient (Tool, Dialog, Sheet). For any other kind it strips the relation as it maps the window, so setTransientParent alone does nothing for a plain window like the preferences one.

For the other types I will post a zero-delay single shot, parented to the window so it dies with it. The shot checks that the connection exists and the window is still visible. It then replaces WM_TRANSIENT_FOR on winId() with the screen's root window and flushes. The window manager follows property changes on mapped windows, so writing after the show returns works. Tool panels return early and keep their present behaviour. A test should check that a plain window carries the property after showing, and that hiding it before the shot fires writes nothing.